The study analysis handles S1S2 extrastimulus protocols only as atrial pacing. When the extrastimuli are delivered from a ventricular lead such as RVA, it looks for atrial capture and AV conduction. It should instead report, for each step, whether S2 captured the ventricles, the V1V2 interval, and any retrograde atrial activation with its VA time. It should also report the ventricular ERP and the longest V1V2 at which retrograde conduction blocks. Without these results, ventricular extrastimulus studies cannot be read.

The stimulus and protocol structs today only carry the atrial side of an extrastimulus study. ProtocolStep has capture and conduction flags and intervals from A1A2 through H2V2. Protocol has the atrial, AV nodal and His–Purkinje refractory periods. Nothing records which chamber a stimulus paced, so a train from an RV lead runs through the atrial path and produces meaningless results. I want a per-stimulus `ventricular` flag, set when the stimulus shows most on an RV, RVA or LV lead. The protocol copies that flag from its first stimulus and chooses the step logic from it. I prefer this to adding a new kind string, because the protocol is still "S1S2". Keeping `kind` unchanged also leaves the existing tests and the JSON consumers intact.

Each step gains `ventricularCapture`, `retrogradeConduction` and an optional `vaMs`. The existing `v1v2Ms` field is reused. The protocol gains `ventricularErpMs`, the longest S1S2 without capture, and `vaBlockMs`, the longest V1V2 that captures without a retrograde A. The refractory computation has to branch on `ventricular` so the atrial ERP stays empty. The JSON writer and the analysis code must fill these fields. Tests should check per-step capture, retrograde conduction and V1V2/VA within a few milliseconds. They should also check the ventricular ERP exactly, check the VA block, and confirm that no atrial ERP is reported.